The pool tests are out of step with the project's formatter. The randomWorkload call that passes two lambdas, and a trailing comment padded into a column, differ from what the formatter now produces. The file should read as the formatter writes it, so format checks pass and future edits don't show spurious whitespace churn.

The formatting here is hand-tuned. The fourth randomWorkload call in RandomWorkloadMatchesModel puts the seed and the first lambda on one line and the second lambda on a continuation line. In BlocksGoBackToTheDepotThatOwnsTheirSlab, the comment after pool::returnThreadCache() is padded so it lines up with the comment on the pool::give line above. The formatter lays out calls with more than one lambda argument differently: it breaks after the opening parenthesis and puts the arguments on indented lines. It also keeps a trailing comment two spaces after the code instead of aligning it. Other sources in the tree probably get the same treatment, with comment columns collapsing, one-line else branches split, and enum values one per line. So I am reformatting here to match rather than hand-tuning.

Nothing changes in behaviour. Same seeds, same lambdas, same calls and the same EXPECT checks. Padding alignment by hand would only be undone by the next formatting run. No new test is needed. The existing Pool tests should still pass unchanged, and running the formatter over this file should leave it as it is.